The game keymap store and the hotkey store each define their stored-settings keys as loose string constants on the store classes (the profiles key and the key for unreadable profiles, the bindings, seeded, seen-defaults and unreadable-bindings keys). Each reader and writer picks its own accessor and expected type. Each feature's persisted settings should be declared once, with name and value type together, and reads and writes should go through that declaration. The stored keys must not change, so existing user data still loads. The tests should point at the same declarations as the code.

Today `GameKeymapStore::load` checks `defaults_.contains(profilesKey)` and then calls `defaults_.data(profilesKey)` to get the bytes. If they cannot be decoded, it copies `defaults_.object(profilesKey)` into `unreadable_` and falls back to the built-in profiles. `save` writes `unreadable_` under `unreadableKey` before it overwrites `profilesKey` with the compact JSON array. `HotkeyStore` works the same way with `bindingsKey`, `unreadableKey`, `seededKey` and `seenDefaultsKey`. Every call site repeats that a given key holds bytes, a bool or a list. Nothing ties the key to its type except habit.

I want one preferences declaration per feature: `GameInputPreferences` with `profiles` and `unreadableProfiles`, and `HotkeyPreferences` with `bindings`, `unreadableBindings`, `seeded` and `seenDefaults`. Each entry exposes a `.key`. The store code can then call `contains(pref)`, `stored(pref)` and `setValue(pref, value)`, and the declared type decides how the value is read and written. I keep these declarations apart from the store classes instead of adding typed members to `GameKeymapStore` and `HotkeyStore`. Keeping them apart gives other parts of the app, such as a settings screen, a place to refer to the key without including the store.

Not every access fits the typed form. The unreadable path must copy whatever raw value is stored, whatever its type, so I keep `defaults_.object(GameInputPreferences::profiles.key)` there and pass the raw `.key`. Going through a typed read would drop exactly the value I am trying to keep aside. The same holds for `defaults.object(HotkeyPreferences::bindings.key)` in `HotkeyStore::persist`. The warning messages that name where the data was kept should print the `.key` of the unreadable entry, so the text a user or developer greps for still shows the real key.

The key strings themselves must stay exactly as they are. If the string behind `profiles` or `bindings` changes, existing installs silently lose their profiles and hotkeys. The cases the tests already cover must keep working. With nothing stored, the racing profile is active and no profiles key is written. Values of the wrong shape, such as non-byte types or an array whose `isEnabled` field is not a bool, stay untouched on load. On the first save they are copied to the unreadable key. A save that fails, for example when a binding with a NaN coordinate is added, must leave the stored value byte-for-byte the same. An unknown binding id must write nothing.

Beyond the two stores, every test that reached into `GameKeymapStore::profilesKey` or `HotkeyStore::bindingsKey`, `seededKey` and `seenDefaultsKey` has to switch to the new declarations and include the new headers. That covers the keymap store tests, the overlay view test's `storedBinding` helper and the hotkey store tests. I still need to look at whether any other code outside these files uses the old constants before I drop them from the store classes.

The tests should pin the on-disk contract, not the new accessors. `storedArray`, `storeBytes` and the direct `defaults_.set` and `defaults_.remove` calls go through `GameInputPreferences::profiles.key` and `unreadableProfiles.key`. That way they check that the raw key the store writes is the one the declaration names. The existing expectations for absence, kept-aside values and unchanged bytes after a rejected write stay as they are. If those still pass, the move has not changed what is stored or where.